When a save is killed mid-write, the log can end with a line of ours cut inside its last field, the constant. Today such a line looks whole, so the next save appends a line end after it and keeps a wrong reading in the log. We want such a cut line removed before the next line is written. Foreign text and lines edited by hand must be left alone.

At present IsCutLogLine accepts a last line only if it has no CR or LF and is cut before the constant's label. Once " konstanta " is there, the line counts as whole, because a line edited by hand often lacks its end. But a kill can stop a write only where the system's copy step ends, and that is a page boundary. If the file size is a multiple of the write step, even a line cut within the constant may be a kill's leftover. AppendFile::EndLastLine will now pass that fact to the predicate as a second argument, so IsCutLogLine takes an endsOnPage flag. When the flag is set, any non-empty start of our line without CR or LF counts as cut. The prefix check against the fixed start still runs first. When the flag is not set, the old rule stays, so that hand-edited lines off a page boundary are kept.

A line whole but for its LF ends in CR and so is not cut. It just gets an LF. Foreign text at a page end fails the prefix check. The save call site passes a lambda that forwards both arguments. The CSV path changes in the same way. Tests should cover the constant cut at a page end, CR-only at a page end, and foreign text at a page end.